The configuration tool hides several failures. A `--transcript` file that cannot be written should fail the run and say why. That covers a missing directory and a device that fills up. A link to a device must be written through, not replaced. A `DISPLAY` that names a server nobody answers should be treated as no display: the tool shows no logo, and the configuration program stops with advice. A registry that refuses a queue save, a delete or the general options must say so and change nothing. Today these fail quietly or leave half-written state.

The end-to-end tests already run the real programs through `runProgram` against a temporary machine root and compare what they `said`. For the failure paths here, the lower layers have their own tests elsewhere. The registry store refuses a whole save when a write, a commit or a read-only store fails. `CheckDisplay` gives a verdict on a TCP display within a patience. The spooler times out. What is missing is proof that the built programs surface these failures to the user in the right words and exit codes. A fault injected into the in-memory registry cannot reach a child process, so these tests need real causes.

For the transcript, I use three destinations with the same cancelling script. The first is a path under a missing directory, which should fail with status 2 and the system's "No such file or directory". The second is a symlink to /dev/full; the open succeeds and only the write fails, so this covers the failure at the end of the run, with "No space left on device". The third is a normal file, which should give 1, the status a cancelled run gives. Afterwards I check with `read_symlink` that the link still points at /dev/full. That pins down that the tool writes through a link rather than writing a temporary file and renaming it over the link. An atomic replace would be the obvious way to write the file, but it would destroy the link and could not report a full device the way a user expects.

For the display, I clear `QT_QPA_PLATFORM`, `WAYLAND_DISPLAY` and `LNTC_NO_GUI`, and set `DISPLAY` to 127.0.0.1:59535. That is port 65535, above the range the system hands out, so nothing should be listening there. The tool's `show` must still exit 0 and simply skip the logo. The configuration program must exit 2 with the full message that names `DISPLAY` or `WAYLAND_DISPLAY`, `--vnc [PORT]` and `--script FILE`. Without a check like this it probably blocks or fails deep inside the GUI toolkit.

For the registry, the real backend is an SQLite database. I open `rootDb()` directly and add triggers that `RAISE(ABORT)`. The insert trigger matches the general key and legal_dept; the delete trigger matches accounts_lj. The test therefore links against sqlite3, and I still need to check that the test target's build brings that library in.

The first script configures LEGAL_DEPT. It should see the I/O-failure box, then "The LEGAL_DEPT queue was not configured.", and the queue list still offering LEGAL_DEPT and MARKETING_COLOR. After that, OK on the main dialog tries the general record and shows "Error writing the font and general options to the Registry. An I/O…". The dialog stays open, so Cancel can follow.

The second run keeps the first trigger and adds the delete one. Deleting ACCOUNTS_LJ should report that it was not deleted and leave it selected. Close should then ask the "If you exit now, these changes will be lost" question. Answering no keeps the dialog, and a second Close with yes leaves. The expected I/O message is the text for error 1016, which the lower store layer's test associates with a refused commit. That code is presumably what the SQLite backend reports when a trigger aborts, but this needs confirming. The last assertion compares `exportAll()` with the export taken before the runs, so neither a partial write nor a lost key can pass unnoticed.